The file database records its layout version only in SQLite's user_version, while the server-backed store keeps its own record, and each store carries its own hand-written upgrade code. Layout changes have to be written twice and can drift apart. Both stores should record their layout the same way and follow one shared sequence of upgrade steps. Files made by earlier versions must still open and upgrade.

Today the SQLite connection reads its layout number from user_version in recordedLayout, writes it back in recordLayout, and decides for itself what to change in upgradeLayout(from). That method returns LayoutChanges and leans on the private exists() helper, which finds a table or index by name in any letter case. The other store mirrors this with its own recordedLayout, upgradeLayout and recordLayout, running its queries through layoutQuery on Qt's connection. So every layout change is written once per store. I want the base class to own the upgrade walk. Each store then supplies only its steps through layoutSteps() and the SQL flavour through layoutDialect(). upgradeLayout goes away in both stores, and so does exists() here, since the base probably checks for tables itself. I would rather not keep per-store upgrade functions that call shared helpers, because the step order would still be duplicated.

The layout number moves into a table, tblQuilljotLayout. SQLite still overrides recordedLayout and recordLayout, because a file made earlier has only user_version and must be read as its starting point. The other store drops both and gains hasEventTable, probably so the base can tell a new database from an old one. The class comment should say where the layout now lives. Tests should cover these cases: an old file with only user_version upgrades and gets the table; a fresh file is created at the current layout; a failed step rolls back through endLayoutChange(false); a non-SQLite file is still refused and never written.